The bestiary, the spells and the character classes each keep thousands of records in memory for as long as the program runs. Most of that memory is the converted page text (descriptions, attacks, restrictions and so on), yet these pages are seldom opened. We want that memory back without any visible change. A record's page and its search text must stay exactly as they are today, and any fault in a record's file must still be logged only once, at startup.

Today a record keeps every converted field for its whole life. MakeHtml and the search index read those fields directly: the creature search closure reaches Description, Attacks, Vulnerability and Escape on the stored record. My plan is to let a record drop those fields once it is loaded, and to rebuild them on demand by reading the record's file again. Lazy loading at startup would be the other route, but the lists still need Title, Level, limits and similar fields, and parsing only half a file would split the loader. Re-reading the whole file into a fresh record of the same kind is simpler and gives exactly the page a record read on its own would give.

So TGameInfo needs four things. It must remember the file's extension, because LoadFromFile currently throws it away when it trims Name. It needs a virtual factory for a new empty record of the same kind, returning null for kinds that must keep their text. It needs a per-kind ClearText that frees the converted strings with a swap, so the memory really goes back. It needs a WithText accessor for callers like the search closures. The second read must run under a log capture so its faults don't show up twice. If the file has since become unreadable, the record falls back to itself without its text rather than throwing. The test should check four things: after startup the fields are empty while the list fields stay; each page matches a fresh standalone load, including included files and tables; no new events are logged; and the missing-include error appears only once.